When the simulated post compiler writes a compiled post over an existing file, a write that fails part-way, for example on a full disk, can leave the target truncated or half-written. A failed compile-write should leave the previous compiled post intact.

Right now SimPostCompiler::Compile opens an std::ofstream on core_->resolve(target) with ios::trunc, so the old file is emptied before any byte of the new text lands. If the stream then fails, we raise kErrHostFail with "Cannot write the compiled post", but the target is already damaged. HostCore::writeFile has the same truncate-then-write shape, and I'm moving it onto platform::replaceRealFile, which writes to a temporary file that then takes the old file's place. Compile should go through that same helper rather than carry its own ofstream logic, so both write paths get the same guarantee.

The error handling keeps its shape: any result other than FileError::None raises the same host error with the same message. Reading the source is unchanged. A test should make the replace fail and check that the prior target content is unchanged and that the error is still raised. It should also check that a normal compile still fully overwrites the target.